The Practice window doesn't match the main window. A switched-on button is coloured differently in each, which is confusing. The trainer fields are also cramped: the "passes" label is ambiguous and the labels get squeezed. The window should share the main window's colours and give labels enough room to read clearly.

PracticeWindow is a DocumentWindow that currently uses the default look and feel. The main content has its own look and feel, so toggled buttons render with different colours in the two windows. The simplest fix is to have the window borrow the main content's look and feel by calling setLookAndFeel with content.getLookAndFeel() in the constructor. I want to reference it, not copy or duplicate it, so any future colour tweaks stay in one place. Because this is a borrowed pointer, the destructor must call setLookAndFeel(nullptr) after clearContentComponent(). The header comment should record that the main content owns the window and that its look and feel outlives it, so the pointer never dangles.

For the trainer fields, I'm renaming "passes" to "passes/step" so its meaning is clear. That longer text needs more space. I'll let the label take up to 76 pixels, or two-fifths of the cell, and trim the slider text box from 52 to 48. To cover the extra width, preferredWidth goes from 660 to 720. I should check by eye that the new labels aren't truncated at the preferred size and that the colours match between the two windows.